Right now the program has no way to let the user pick a measurement file and get it into the lists of measured curves. The lists can hold measurements and track which one is selected, but nothing asks the user for a file, reads it and adds or replaces it. The curve fitter also cannot ask the user for the measurement file it should fit against. The user should be able to browse the measurements folder, filtered by the right file type for QE, IV, CV or Cf. Read problems should be reported, and cancelling should leave everything as it was.

Today this file has the plumbing for measurement lists: InsertMeasurementInStack replaces by name or adds, SelectedMeasurement returns the current choice, and clearMeasurementData empties the lists and resets the selections to -1. What it does not have is the step that starts with the user. Reading a file, through ConstructMeasurementListItem, produces a ReadResult that carries notices and maybe an error, and nothing yet passes those to the user or pushes the item onto the stack. I'm splitting this into two parts. LoadMeasurement reads a path, reports each notice through env.Error, reports a failed read under the title "Error whilst reading a measurement file", returns -1 in that case, and otherwise inserts the item. AddReplaceMeasurement puts a file popup in front of that.

The popup opens in the "measurements" subfolder of env.programFolder and filters by one pattern per kind ("*.qe", "*.iv", "*.cv", "*.cf"). I keep those patterns in one table indexed by kind so the two callers can't drift apart. The return value has three states: 1 when a file was loaded, 0 when the user cancelled or returned an empty string, and -1 for a bad kind, no UI, or a read failure. The chosen path goes through NativePath before it is read. For the fitter, KiesCurveFitMeting maps the fit type to a measurement kind with MeasurementKindOfFitType and shows a prompt for that kind. It returns nullopt when the fit type has no measurement kind or the user cancels.

Session now inherits MeasurementState, and ScriptContext gets a measurements pointer, so scripts can reach the lists. The "get iv" error message in the script test therefore changes. The test should check these things. A good file adds one Cf entry. A file with "area 0" is refused with exactly one error popup and leaves the list unchanged. Cancelling returns 0. The folder, pattern and prompt string that each call passes are recorded exactly.